When the launcher cannot find LocalAppData, Documents or the profile folder, it falls back to the system temporary folder for its own data and for the default backup. On Linux that folder is shared by every user, so another account could have placed files where the launcher reads and writes. The fallback should be a folder that belongs only to the current user. If no such folder can be had, nothing should be read or written there.

Today `AppPaths::data_dir` and `default_backup_dir` use `platform::temp_dir()` as the fallback. On Linux that is `$TMPDIR` when absolute, otherwise /tmp. On Windows the temporary folder sits in the user's own profile, so there I can keep returning `temp_dir()`. I'll add `private_fallback_folder()`, declare it in the folders header, and switch both callers to it. On Linux it returns "zenthor-{euid}" under `temp_dir()`. I create it with `mkdir` at 0700 and accept EEXIST. An existing folder then gets the same checks as a new one.

I won't use `fs::create_directories` and `fs::permissions`. Those go by path and follow links, so what I check could differ from what I change. Instead I open the name with O_NOFOLLOW|O_DIRECTORY and run `fstat` on that handle. I require a directory owned by `geteuid()` with no group or other write bits. If it only gained read or search bits, I `fchmod` that same handle back to 0700. On any failure I won't fall back to `temp_dir()`, because that would reintroduce the shared location. I return a path under /dev/null, where every open and folder creation fails.

Tests should point TMPDIR at a scratch folder and cover four cases: a missing folder ends up 0700, a 0755 folder is restored to 0700, a symlink is refused, and a group-writable folder is refused and left untouched.